Grouping rows by a single key column is slow on large datasets, even when the column holds only a few distinct values repeated over and over. Every row is fully hashed and compared under the key options as if its value had never been seen before. I want single-column grouping to be much faster when values repeat. Columns that hardly repeat must not get slower, and multi-column keys must keep working as they do now. Results must stay exactly the same: the same group for each row, the same first row per group, the same sizes, and cancellation through the progress callback must still work.

Today groupRows works out the key for every row the same way. It calls rowKeyHash with the columns and KeyOptions, looks the hash up in FirstRows, and on a hash hit confirms the match with sameRowKey. If the row matches, it joins that row's group. If not, it starts a new group, recording firstRow and a size of 1. The options probably normalise the text through something like keyValue, so each row pays for building a normalised key and hashing it. A repeated value pays that cost again and again, even though the answer cannot change.

For a one-column key I can avoid that cost. If two rows hold a value backed by the same stored text, their texts are equal, so whatever the options do, they give the same key and the same group. I will index groups by storage identity, using StoredTextIndex::storageOf on dataset.value. A row whose storage is already known joins that group directly. An unknown storage goes through the normal hash path and is then recorded. Equal text in different storage still takes the hash path and finds the existing group, so grouping stays correct; it is only not sped up. I considered caching normalised keys by text instead, but that still hashes the text on every row. Identity lookup is cheaper. The main cost is an index that grows with every distinct value in a column that hardly repeats. So a StoredTextTrial watches the index size and, once it decides repeats are too rare, I drop the index and fall back to plain hashing for the rest of the rows. Rows already placed stay valid because the groups are shared. RowPrefetch::ahead should hide memory latency on the column scan. Both helpers need a look to confirm they behave as I expect.

To avoid duplicating the placement code, I will split the hash path into placeRow and the append into joinGroup. placeRow returns the group so it can be stored in the index. Multi-column keys skip indexing entirely. The progress check stays at the top of every row.

Tests should check that single-column grouping gives the same group, firstRow and sizes as before. They should cover heavy repeats, case or whitespace options that merge different texts, equal texts held in separate storage, and a mostly unique column large enough to trigger the fallback partway through. They should also check that multi-column grouping and cancellation are unchanged.